When an import fails rows, the error log lists only each failed row's code and name, for example "编号---1003；名称---维生素C片". Users can't tell why a row was rejected. The cause might be a price that isn't a number, a repeated code, or the database refusing the row, and the user has to guess or dig through the sheet. Each log line should also say why the row failed. For a number problem, name the column and the offending cell text. For a duplicate code, give the earlier row it repeats. For a database refusal, say so.

Today `errorLine(code, name)` builds "编号---code；名称---name" and nothing more, so every failed row looks the same in `session_->errorLog` and in the GBK log file. I want a third, optional part, "；原因---reason", appended only when a reason is given. That way a caller that has no reason still produces the old shape. The row tests in this file all compare exact log lines, so each one has to gain its reason text.

Reasons are built in three places. For numbers, `numberProblem` walks sale price, cost price, stock, minimum discount and item discount in the order the insert converts them. Then the first text that `parseNumberText` rejects is the one named, as "销售价“12元”不是数字". I name the sheet's own header where one is known and fall back to the template header otherwise. The alternative is reporting every bad number in a row. I reject it: the row stopped at one value, and a single reason keeps the log one line per row. For refusals, `refusalReason` maps a repeated key to "编号重复，与第N行的编号相同" when the earlier row is known, or to "编号重复，数据库中已有这个编号" when it isn't. Text too long and any other refusal carry the driver's message, run through `simplified()` so a multi-line driver error cannot break the one-line-per-row log.

That driver text varies between backends. So `refusalsAmidBatchesFailAlone` cannot compare whole lines any more. It should compare `enginetest::withoutStoreMessages(session_->errorLog)` against lines that end in "数据库拒绝了这一行" or name row 650's repeated code against row 650. This helper probably strips the parenthesised store message, which needs a look to confirm. The duplicate-codes cases, including `failedCommitWritesTheGroupAgain`, now expect "与第2行的编号相同". The long-sheet case expects "成本价“x%2”不是数字" for each bad row, and the five-row and lost-server cases expect "销售价“12元”不是数字".

`badNumbersFailTheirRows_data` gains a reason column holding the column and cell text. The test then checks for the full line with `QVERIFY2`, printing the whole log on failure so a mismatch is readable. The 单品折扣 case's cell is "九五折". The 1e999 case matters: it must count as not a number (overflow), not be stored as infinity.

The column-matching side is changing alongside this. The sheet is no longer required to carry nine exact names in row one. Headers are found within the first 30 rows, and aliases are accepted. So the old "no 助记码 column" workbook no longer fails. In its place, a sheet without any code column (products-xlwt.xls, sheet " Sheet1 " with blanks) is the unreadable case. Its message lists every accepted header, which would make an exact comparison brittle. `sheetUnreadable` should check the start of the message ("…前30行中没有商品编号列。商品编号列的列名可以是：商品编号、商品编码、"). It should also check that the message ends with "再导入" or "没有导入任何记录", which guards the closing advice without freezing the alias list.

The tests should pin down several things. The reason suffix appears exactly once per failed row. It names the first failing number in conversion order along with the verbatim cell text. Duplicates cite the earlier sheet row number. The GBK log bytes still match the in-memory lines, which `logBytes()` against `gbkLines` already covers.